When the units dialog opens, the preselected option for the second unit group (model slot 1) is chosen from a fixed "Pa"/"MPa" rule instead of the labels the dialog actually shows. It can therefore highlight the wrong choice. Every group should preselect the option whose label matches the model's current unit.

In frmUnits_Apri, each of the four groups reads the model's unit label from UnitaModello at slots 0, 1, 3 and 4 and turns it into an index stored in f.scelta. Groups 0, 2 and 3 search CaptionUnita()[g] for a matching label. Group 1 skips that search and uses a hardcoded rule: "Pa" gives 0, "MPa" gives 1, and anything else gives 2. If the captions for that group are not exactly "Pa", "MPa" and a third label in that order, the preselected radio can differ from the unit the model actually uses. Later, or at any time, someone could change that caption table, and this rule would quietly fall out of step with it.

I am dropping the special case so that every group uses the same caption search. CaptionUnita() becomes the single source of truth. A label that matches no caption still falls back to index 2, the third option, and I am noting that in a comment. If a label appears twice in a group, the last matching index wins, the same as for the other groups today. I should check that CaptionUnita()[1] holds the three labels the model can store in slot 1.

A test should set UnitaModello at each slot to each caption in turn and assert that scelta equals that caption's index. It should also check that an unknown label gives 2.